A Timer or a delay awaitable can outlive the clock it was started on. This happens with a test's manual clock that is destroyed while a reply that restarts the timer is still on its way. Later, restarting, stopping, destroying or cancelling it calls into the dead clock. Such timers should leave the gone clock alone. A restart should land on whichever clock is current at that moment.

Right now Timer keeps a raw Clock pointer plus a TimerId. stop(), which both start() and startPeriodic() call first, runs m_clock->cancel(m_id) whenever the id is non-zero and the pointer is set. DelayAwaitable's destructor and its cancellation callback cancel through the same raw pointer. When a ManualClock is scoped to a block and destroyed while the timer is still pending, the id stays set. The next start or stop then calls cancel on a freed object. I can't just null the pointer on the clock side, because the clock knows nothing about its timers. Making it track them would need bookkeeping in every Clock implementation. A lighter fix is to give Clock a shared_ptr it owns and expose a weak_ptr to it through lifetime(). Each Timer and DelayAwaitable stores that weak_ptr when it schedules and checks expired() before calling cancel. A dead clock has already taken its timers with it, so skipping cancel is correct.

Start already reads Clock::current() afresh, so a restart moves the timer to the clock in force. The test should start a timer on a clock that then goes away, and restart it on a second clock. It should check that there is one pending timer and that it fires on advance. It should then start the timer on a third, short-lived clock and call stop. That stop must not touch the destroyed third clock, and the second clock must show zero pending timers.